The round-trip fuzzer now traps on valid project files whose header master is not a catalogue master model. The file reader keeps such masters, but from-json refuses them on purpose. The fuzzer should still check decode and re-encode for these files, and skip only the JSON leg.

Today the fuzz target decodes the input and re-encodes it. It decodes the output again and traps if that fails. Then it sends the contents through projectToJson and projectFromJson and traps if from-json does not succeed. The JSON reader now checks header.master_main against the catalogue. A value like 99, or 26 (a slave-only model), gets a refusal. The binary reader does not check this. So any fuzzed file with such a master reaches the JSON step and traps, though both halves are doing what they were designed to do.

I'll return early before the JSON leg when CPanel().IsPanelMaster(contents->header.GetMasterMainType()) is false. Everything earlier still runs, so the bytes round-trip is still exercised for every input. I also need to include project/Panel.h. I chose to bail out rather than accept the refusal as a pass, so any other from-json failure still traps. It's probably worth a fuzz seed with an unknown master to pin down that it no longer traps.